Watching a process makes every CPU sample list, sort and search every running process just to find the one already named. On a busy machine that cost is paid each window, and filling the process selector freezes the window while the whole list is read. A process named by its id should be looked up on its own, so each sample stays cheap. The full list should be needed only to resolve a "? name" selector and to fill the selector, and it should not block the caller. A list that arrives after the run is stopped or restarted must change nothing.

Today `windowStarts` handles any non-empty selector by asking `m_source.processes()` for every process, running `SortProcesses` on the result, and then calling `FindProcessId` on it. This happens at the start of every window, even when the selector already carries a pid such as "  812 Notepad.exe". `processList()` calls the same listing synchronously for the selector entries. So the cost grows with the number of processes on the machine and is paid once per sample, and the UI waits on it.

My plan is to give `CpuCounterSource` two operations in place of `processes()`. The first is `processName(pid)`, which looks at one process. The second is `listProcesses(context, done)`, which delivers the full list later through a callback and probably builds it off the main thread. For a selector with a numeric pid, I parse the number with `LeadingNumber`. I accept it only when it is at least 1 and no more than the qint32 maximum. I ask for that one process's name and pass a single `ProcessRow` to `FindProcessId`, so the existing name matching still decides whether it counts. If the name is empty or does not match, `m_pid` becomes -1, as before, and the window starts straight away.

A "? name" selector still needs the whole list, so that path becomes asynchronous. `windowStarts` returns, and the callback calls a new `processFound`. That sets `m_pid`, and when a process is found rewrites the selector to the padded-pid form and emits `selectorRewritten`, then calls `startWindow`. Once the rewrite is in place, later windows take the cheap by-id path, so the list is read once per run. I could keep a synchronous listing for "?" alone, but that would still block, and the selector list needs the asynchronous form anyway. `processList()` becomes `requestProcessList()` and emits `processListReady`.

The risky edge is a list that lands late. If the user stops the run, or stops and begins again, an old callback must not rewrite the selector or start a window. I add an `m_run` counter that both `begin` and `stop` bump. The callback captures it and bails out if it no longer matches or if `m_sampling` is false. The empty selector keeps `m_pid` at 0 and starts at once.

Other pieces need to follow. `ProcCpu` needs both new methods. The test fakes need them too, with a count of listings. The recording source in the accuracy probe needs the same, and that probe can time the old full-list lookup against the single-name lookup. Any UI caller of `processList()` must switch to the signal. The tests should pin these points: a pid selector never lists processes, and a "?" selector lists exactly once and is then sampled by id. A stop before the list arrives must produce no rewrite. An ended process must read as -1 with an empty name, and the asynchronous selector list must still contain the expected entry.